During playback, video frames can stall or stutter while audio keeps playing. If the player keeps reading input because the sound buffer is not yet far enough ahead, frames that are already due are not shown on time. Due pictures must always be shown promptly.

In the main loop of Session::Run, each pass calls Step before ShowDueFrame, asking it to read more when video is below kVideoAhead frames or audio is below kAudioAhead. If Step returns true, the loop continues straight away, so ShowDueFrame is never reached on that pass. When the sound cannot get ahead, probably because the sound device drains it at real time, audio_ && SoundAhead() < kAudioAhead stays true. Step keeps succeeding, and a frame whose time has come sits in frames_ unshown.

The fix is to swap the order. ShowDueFrame runs first, with ReportPosition(false) and continue as before, and Step comes after it. That is simpler than changing Step's conditions or cutting the audio lookahead. Each pass now shows at most one due frame before reading more. If several frames are late, they drain one per pass with no reading in between, which seems fine. The end-of-stream check and the final ReportPosition are unchanged. A test should feed an audio path that never reaches kAudioAhead and confirm that due frames are still shown on time.